A data log that has been opened in a spreadsheet and saved again no longer reads back. Spreadsheets add a byte order mark, use semicolons under a decimal-comma locale, quote and pad the header, pad every row to the widest one, and may reorder rows. The same log should read back exactly as it was written, with samples and markers each in time order, and no line should be skipped.

Right now ParseLogRow splits only on commas. ParseLog skips a header only when it matches kDataLogHeader exactly. A saved-back file therefore fails in several ways. A BOM, a quoted or padded header, or semicolon fields all come through as skipped lines. A data row padded with a trailing empty event column ends up one field too wide. Rows that a spreadsheet sorted by some other column come out in the wrong order. I'll make SplitFields take a separator, and ParseLogRow will take it as a defaulted parameter so current callers keep working. ParseLog will strip a BOM, then choose the separator from the first non-empty line by counting semicolons against commas. It should not guess per line, because in a semicolon file the angle holds a comma ("35,9"). That value is never read into the sample, so the angle parsing needs no change. The header gets recognised by its first two fields, "time" and "ms", and only on the first row. A trailing event field is dropped only when it is empty. A data row with real event text must still be refused. Each of the two outputs gets a stable sort by ms, so rows that share a time keep file order.

The test should feed three saved-back variants: comma-padded with quotes, BOM plus semicolons plus CR LF, and reordered. Each must give the same samples and markers with zero skipped lines. A data row carrying an event must still fail, and the header comment needs updating.